The tile map's object lookups have no test coverage. Add a test that pins down three things. Objects are matched by their exact, case-sensitive name. A deactivated object hands back a throwaway rectangle, so writes through it don't stick. Missing objects and tiles fail with clear messages.

Only a test is added here, so I'm documenting behaviour the map probably already has. While an object is deactivated, getPlayer seems to return a scratch rect: writing 50 to its x and reading it back gives 0. The rect that put placed, at x 3, stays untouched. After activateObject, a write through getPlayer shows up in the stored rect. I also want to pin name matching. "Player" must not resolve to "PLAYER", and activateObject on it should fail with "Object >Player< not found". removeObject on an unknown name should fail the same way. getTile with coordinates outside the one-row map should fail with "Tile > 3,7< not found". The padded x in that message matches the existing short-row test.

A single test covering this is enough. I'll build it from the existing World helpers (put, rect) and EXPECT_FATAL. That way the messages are checked exactly, and accidental case-insensitive matching or silent fallbacks would be caught. The scratch-rect behaviour is worth asserting in both directions, so a later change can't quietly alias the scratch rect with the real one.